The test sources no longer match the project's formatting rules. Several data-driven rows in the editor factory tests, such as the `everyBranchHasItsPanel_data` and `branchCaptions_data` tables, are written as single long lines that run past the allowed line width. Running the formatter over the tree therefore rewrites these files and leaves unrelated churn in anyone's working copy. We want the tests to be exactly what the formatter produces, so that formatting stays quiet and reviews only show real changes. No test case, expected value or behaviour should change.

Right now each row in `everyBranchHasItsPanel_data` sits on one line, for example the name, branch, panel and `newNode` flag for "melders". The same is true of the "jaarplanningen" entry in `branchCaptions_data`, and the first `QStringList` of the "ontvangers" captions packs two `QStringLiteral`s onto one line. Some of these run past the configured column limit. Others fit, but they are not in the shape the formatter emits. The sibling test files for the week planner, settings editor and recipients editor have the same problem with long `QStringLiteral` messages and chained calls.

I will take the formatter's output as it is and not wrap by hand. Its shape looks odd in places: in a `<<` chain it breaks after the first string literal, so "melders" stays beside `newRow` and "Melders1" moves to the next line. That is how it treats adjacent string literals in a stream chain. Any hand layout I choose would be reverted on the next run, and then the churn returns. For the "jaarplanningen" captions row, it moves the whole chain under `newRow` instead of splitting inside the braces. I will leave that as well.

The risk lies in the data, not the layout. Every row must keep its columns in the same order with the same values, and the "ontvangers" caption list must keep its four entries in the same order. Elsewhere a long message literal ends up split into two adjacent literals. I need to check that the space stays at the seam ("Deze ontvanger " followed by "staat"), so the concatenated text still matches what the editor asks. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over these files should leave them untouched.